The property panel hard-codes numeric limits for its spin editors: angles are clamped to ±π with a 0.1 step, other numbers to ±9999, and integers to ±99999. These values live only inside the panel, so other code cannot find out what range an editor kind accepts. Each editor kind's range and step should come from one shared definition, so every place that handles these values agrees on the same bounds.

Right now AddPanelEditor picks limits itself. For Number and Angle it builds a TKVFloatSpinEdit and branches on row.Editor. Angle gets -π..π from std::numbers with a 0.1 step, and Number gets ±NumberLimit with the spin's default step. Integer builds a QSpinBox limited to ±SeedLimit with Qt's default step. Those constants are local to this file's anonymous namespace, so anything else that validates or clamps these values has to copy the numbers. I'd rather ask a single lookup, EditorRange(row.Editor), for a TEditorRange holding Min, Max and Step, and apply all three to the spin. That removes the branch, the local constants and the <numbers> include.

EditorRange probably returns an optional-like value, because not every editor kind has a range. I dereference it directly inside these cases, so the definition must return a value for Number, Angle and Integer. I still need to confirm that it does, and that the Number step matches the float spin's current default, since I now set the step explicitly. For QSpinBox I cast the double Min, Max and Step to int, so the Integer entry needs whole-number values and a step of at least 1. A test should check that each of these editor kinds gets the expected minimum, maximum and step, and that the lookup returns nothing for kinds without a range.